The countdown test for a typed delay really waits out about two seconds of wall time. It polls the counter form on a timer and measures CPU use with std::clock, so it is slow and brittle. The countdown wait should go through the component's clock, so tests can pass time instantly and see each wait. Because the real event-loop wait then has no end-to-end check, its own unit test needs to prove that it lasts its duration and reports completion.

Today PV::waitForCountdown calls waitWithEvents directly, and that helper lives under capture. The only check that a wait really lasts its time, sleeps, and lets the counter tick is SendCommand.TypedCountdownIsRoundedDownWaitedOut..., which sleeps through a real countdown. I want the countdown to wait on services_.clock->wait instead. The test clock can then advance its time by the requested duration, report it through an onWait hook, and return true at once. The SendCommand test can then assert the first wait of 2000 ms with the counter showing 2, and drop the CPU timing and polling. The event-loop wait is no longer capture-specific, so I move it to platform/EventLoopWait.h, where the real clock can presumably use it, and fix the includes that name it.

That leaves the EventLoopWait unit test as the only place the real wait's duration is checked. I extend it so the 20 ms wait must return true and take at least 20 ms by a QElapsedTimer. It still requires that negative and zero waits deliver nothing and that the posted single-shot runs during the longer wait. I rewrite the comment so it no longer sends readers to SendCommand for the timing. Early ending on application close stays with the HostProgram test. The no-CPU-cost property is no longer tested anywhere, and I accept that.